Saving many savegames in one run is slow because every single save syncs its containing folder. We want a batch save to sync each folder only once, at the end of the run. Each individual file must still be replaced all or nothing.

Today SavegameModule::WriteSavegame writes through an AtomicFile. It checks the on-disk stamp, then calls Commit. Commit fsyncs the temporary file, renames it over the target, and then opens the folder and fsyncs it so the rename lasts. On a run that writes many savegames into the same folder, that last fsync is repeated for every file. It is pure overhead, because one folder sync after the last rename covers them all. I split the folder sync out of Commit into a free SyncFolder(folder) and give Commit a syncFolder flag. The flag defaults to true, so other callers keep today's behaviour.

WriteSavegame gains an optional folderToSync out-parameter. When it is given, Commit skips the folder sync and the folder is handed back through the new folder() accessor. The caller collects the distinct folders and syncs each one once. An out-parameter is better than a batch API, because WriteSavegame stays per-file. If the stamp check throws, folderToSync is left untouched, since no rename happened. The batch caller (probably the save-all command) still needs updating. A test should pin down that folderToSync receives the folder of the replaced file, and that the default call still syncs.